The lumeno host executable has no way to report which build it is. Users filing bug reports can't easily say what they are running. It should print its version and exit when asked on the command line, and verbose logs should record the version at startup.

Right now main goes straight into platform::ParseHostOptions, handles help and option errors, then logs a startup mark and takes the engine instance lock. Nothing identifies the build, so support has to guess which binary produced a log or a crash. I want a version query on the command line that returns 0 before any option parsing, video setup or the InstanceLock on kEngineMutexName. Checking it first means it works even when another instance holds the lock, and an unknown flag can't trip the parser. I'd rather call a small shared helper from a version header than add a field to HostOptions. That way other executables can reuse the same behaviour and pass their own program name, here "lumeno".

I also want one verbose log line with "lumeno " plus kVersion right after the options are accepted, so logs carry the build. The header, the helper and kVersion still need to exist, probably generated by the build system, and the exact flag spelling the helper accepts still needs settling. Tests should check that the version flag prints the name and version and exits 0 without creating the lock, and that a normal run still starts and logs the version when verbose.